History file fetches report their progress through a single callback that is installed on the sensor interface for the whole link. That callback stays set before and after each request, so a fetch's progress reports can mix with other transfers, for example a firmware update. When the fetch gives up, for instance on a timeout, nothing ends the request or its reports. Each file fetch should receive the progress reports of its own transfer and nothing else. A fetch that is abandoned should be cancellable, so that its reports stop.

Today fetchFile calls setFileTransferCallback on the interface before it starts the detached requestFile, and clears the callback only after a successful wait. If the wait times out, the callback stays installed. Because the callback belongs to the link, any other transfer's reports also reach the history page. The test's ScriptedInterface mirrors this. It overrides setFileTransferCallback to store m_callback. It counts cancels through the sensorUpdateCancel override, which is the firmware-side cancel, not a fetch cancel.

The fix is to pass the progress callback into the request itself. The requestFile service and gatewayRequestFile take a FileTransferCallback, and fetchFile hands its callback to the detached task. I also add a cancelRequest service that gives up a pending fetch on that interface, never a firmware transfer. The gateway version calls cancelFileRequest on RqBluetooth or CommonBluetooth and does nothing for other interfaces. Stretching sensorUpdateCancel to cover fetches would mix up the two kinds of transfer, so I keep them separate.

In the scripted interface, requestFile now takes the callback and stores it, then sets callbackHeld. It replays the scripted reports through that callback. cancelFileRequest counts the cancel and drops the callback, so callbackHeld goes false. servicesFor wires requestFile so the callback passes through, and adds cancelRequest. Tests should confirm that a fetch sees only its own reports, and that a timed-out fetch cancels exactly once and leaves no callback held. Whether fetchFile actually calls cancelRequest on timeout still needs a look.